The simulator runs a command or a script and then exits. There is no way to keep it running with the main window open, for example so the window can be inspected by hand. A script also keeps going even after the user tries to close the window. I want a "wait" command that keeps the session alive and pumps messages until the main window is asked to close. It should take an optional number of seconds after which it gives up. A script should stop at the next line once a close has been asked for. Both cases should log what happened.

Right now Session::Run sends each word to its handler. Script runs its lines one after another and calls platform::PumpMessages after every line except "queue". Queue posts a command through platform::PostEvent. None of these knows about the main window. The session has no handle on it, so a close request is invisible to it and a script runs to the end regardless. I need a way to ask whether the close was requested. The plan is to give Session a pointer to a const platform::MainWindow, set from outside through a SetWindow method, with a CloseRequested helper that returns false while no window is set. Whatever creates the window still has to call SetWindow. That caller needs a look.

Wait takes an optional argument. I parse it with strtoll and reject trailing characters or a negative value with a usage error. A missing argument means seconds stays at -1, which means no timeout. The loop checks CloseRequested, pumps messages and sleeps 10 ms on platform::clock(). I want the injectable clock here, not std::chrono, so a fake clock in tests controls time. TickCount is a uint32_t, so I measure elapsed time as unsigned subtraction from the start tick, which survives wraparound. I compare it against seconds times 1000 widened to uint64 so large values don't overflow. Hitting the timeout returns kOk without the close message. A close logs "[close] …" and also returns kOk.

In Script, I check CloseRequested after each line's pump and break with a "[close]" event noting that the rest of the script is skipped. inScript_ is still reset afterwards. Queue must refuse to post "wait" along with "script" and "queue". A posted command runs inside a pump, and a waiting loop there would nest pumps without end.

Tests should cover several cases. Wait with a bad or negative argument returns kUsage. Wait with a timeout returns when the fake clock advances. Wait with no window set, or while the close request is false, keeps looping. A close request ends both wait and a script before the next line, with the matching event text. Queue rejects "wait".